The Win32 window tests fall short in several ways. The tooltip hints are read as soon as the main window exists, but the tooltip only appears once the program has settled, so the check can run too early. Nothing checks what happens when the DPI changes, as on moving to another monitor: control positions, sizes, fonts, fixed windows' client areas and the help's table columns should all follow the new DPI. Nothing checks that the real program exits with status 0 via Esc, F6 or the main window's close box. These tests should be added or made reliable.

Today FramesFontsAndBox reads the hints of two buttons, one on the main window and one on "Потраченные снасти", inside the same OnGui call that checks frames and fonts. It goes through every tooltip window owned by the main window and asks for each button's text with TTM_GETTEXTW. On the platform side the tooltip is made from the hints timer, and Run's preparation now waits for it. So when the test body runs, the tooltip may not exist yet, and the hint text would come back empty.

I'll move the hint check out of that GUI call and poll instead. Up to 100 times, 10 ms apart, I marshal a short lookup onto the GUI thread and stop once the buffer holds text. Each pass finds the form by caption with FindForm, because a captured HWND from the earlier block would not be in scope. I'll also find the main window anew for the owner test. The structured bindings caption and button have to be copied into the lambda by name, since structured bindings can't be captured directly. The comparison stays the same: the text has to equal the expected hint, with the button's name printed on failure.

The help-column check in HelpPlace is what a DPI test needs too, so I'll move it into a free function, ExpectColumns, that takes the document and a DPI. While moving it I'll change the size check from EXPECT to ASSERT. The next line dereferences column.begin(), and on an empty set that would be undefined behaviour rather than a clean failure. HelpPlace then calls it with kDpi, so its behaviour doesn't change.

For DpiChange I press F1, F2, F3 and F5 so several windows, including the help, are open. Then on the GUI thread I send WM_DPICHANGED at 120 to each form, passing its current window rect as the suggested one. I pick 125% rather than something larger because Wine keeps frames inside its desktop and above a minimum size, which would distort client sizes. For windows without WS_THICKFRAME, the client area should scale from kDpi to the new DPI within one pixel. For every child that ControlOf maps to a description, except the document (which fills its window instead of following its description), position and height must equal the description scaled from 96. Width is checked only when the description gives one, since a width of 0 probably means a self-sizing label. Each control's font height must be -MulDiv(11, dpi, 96). Finally the help's columns must still line up at the new DPI. This needs the platform to realign the document on WM_DPICHANGED, which is why AlignColumns now reads the document's text itself instead of taking it as a parameter.

ExitStatus starts the real executable. It takes the test binary's path, goes up one folder to the build folder, and appends varkelo.exe. The path assumption ties the test to the build layout, so that is worth checking. For each case (Esc, F6, and the close box, encoded as key 0) I wait for input idle, then try up to 100 times, 20 ms apart, to bring "Варкело" to the foreground. Keys go in through SendInput, and the close box through a posted WM_SYSCOMMAND SC_CLOSE. The process must end within 20 seconds with exit code 0. The status starts at 1 so a failed query can't pass by accident.

Edge cases: if the process hangs, I terminate it so the next iteration and later tests aren't left with a stray instance. Both handles are closed every time. If no main window is ever found, SetForegroundWindow gets null and the wait then fails, which is the right signal. The test pins down that all three ways out give status 0, not merely that the program stops.